The report test sources use very generic file-local names for shared tables, such as the list of output formats in the span and union report tests. When several test files are built together, these names can collide and the build fails. Give each file's helpers distinct names so the tests compile side by side. The tests should still cover the same cases as before.

This file keeps a table of format and extension pairs (HTML with .htm, HEXCEL with .xls, TEXT with .txt) under the name kFormats. Both SpansAndUnionsMatchTheirGoldenFiles and UnionsOverCrossTabCases loop over it. An anonymous namespace only keeps a name private to its translation unit. If test sources are probably being merged into one unit, for example by a unity-style build, another file's kFormats or similar name would clash with this one. The neighbouring files have the same problem with kData, kRows, kTwoGroups and RecordingSteps, and I rename those in the same spirit.

I considered wrapping each file's helpers in a named namespace, or taking the files out of the combined build. A plain rename to kSpanFormats is smaller, though, and keeps every call site readable. Both loops have to use the new name, and nothing else in this file should refer to the old one, which I still need to confirm. The tests' behaviour does not change: the same three formats and golden files are checked. So the real check is that the combined test build compiles and the same cases still run and pass.